Reloading a scene in the viewer can fail when the old and new scenes together hold more variables than the variable registry has room for. Today both are set up at once for a moment. Each scene should get the registry to itself, and a file that no longer reads should still leave the current scene on screen.

Right now reloadScene calls loadRecursionFile first, which reads the file and also sets up the new scene. Only after that does it release the old root. The old scene's registrations are still live while the new scene registers its own. With two scenes of 200 variables each and 256 registry slots, the new scene cannot get the slots it needs. Releasing the old scene before reading would fix the overlap, but it would throw away the guarantee that a broken file keeps the old scene on screen.

So I split loading into two steps, readRecursionFile and prepareRecursionScene. The read step does every check of the file and can still fail safely, before anything is torn down. After showScene(viewer, NULL) and releaseRecursionScene(root), I call RecursionBudget::startRun() and then prepare the new root. I reset the budget because the new scene is a fresh run, and its limits should probably not carry over from the old one.

A test should load the old scene and read the new one, and check that the registry count is still the old scene's 200 at that point. Then it releases the old scene and prepares the new one. It should check that no errors were reported, that only the new scene's variables are registered, and that the count returns to its baseline once the new scene is released.